When the PulseAudio sound server hangs mid-call (the process is stopped, not gone), the helper should not lock up. Today nothing proves that. A dock update should still move the call panel within about a second. Closing the helper's input should still end it with exit status 0 inside the end window of about 3 seconds. If either can stall behind a frozen audio server, the user is left with a stuck panel or a helper that never quits.

The whole-call tests already cover one call from the launch line to the end notice, but none of them simulates a sound server that stops answering while its socket stays open. That case differs from a server that disappears: calls into PulseAudio can block instead of failing. The helper polls the microphone during a call. If that poll, or the teardown of the audio stream, runs on the same path as reading stdin and moving the panel, a frozen server would hold up both. Before relying on that, I still need to check how the helper actually separates its audio work from its input and window handling. That may need an audio-side fix as well as this test.

The test I want starts a plain call and waits for the panel and the "ready: connected, channel open" line. It records the panel's bounds, then freezes the pulse fixture and reads for 3 s so a few polls hit the hung server. Next it sends a right-dock update with "top" set to 200 and expects the panel's y to move by 200 within 1 s. Then it closes input and expects exit code 0, asserting it happened in under 4 s, which leaves slack over the 3 s window. I thaw the server at the end so the fixture stays usable. If the fixture has no freeze/thaw support yet, it has to be added.